On Wayland the front end loses track of a game it has started. The compositor never reports the window as minimised, so while a game runs the window still counts as in sight: the pads keep driving the ROM list instead of Back+Start ending the game, and a queued key or pad press can start a second game. When Tarvo is launched again to bring its window back, the compositor also refuses it focus. The window should know when it is away, when the player has brought it back, and should come to the front with focus.

Today the form keeps a bare starting_ flag, set in Command1_Click and cleared when the start finishes, and otherwise asks controls_.form.IsAway() whether a game has the screen. Command1_Click refuses on starting_ or IsAway(), and UpdatePadReading picks list or game-end reading from IsAway(). That works only where minimising is reported. Under Wayland a minimised window still looks present, so every check that leans on IsAway() is wrong for the whole game.

I want the form to remember for itself where the game stands: idle, starting, or away. I am replacing starting_ with a Session value that changes only through NextSession on an event: Play, Started, StartFailed, LastGameEnded, AnotherStart, UserCameBack. A small Step helper applies it, and Starting() reads from the session. This beats scattering more flags beside starting_, because a transition table can be tested on its own. UpdatePadReading then treats the window as away when the session says so or IsAway() does. A game-time return by the player has to end Away, so Form_Resize and Form_Activate call NoteWhetherBack. It fires only when we minimised rather than hid (HowToGoAway), because the player can bring a hidden window back only through a later start, and Qt on Wayland may briefly report a just-hidden window as in sight. Form_AnotherStart goes through Step too and passes the caller's activation token on to Restore. The window sets it in the environment only for activateWindow, then clears it so no game inherits it. The single-instance callback needs to carry that token.

Tests should pin the full transition table, including the quiet pairs: Play while Away does nothing, a late LastGameEnded while the next game is Starting changes nothing, and AnotherStart always comes back. The fake window needs a mode that never reports minimised, and a token that Restore records. The existing launch test must fire Form_Resize when it un-minimises.